Writes to the mode file and commands to the keyboard report success or failure, but callers can drop that result without noticing. For example, a failed reset of the mode file or a failed present-user-mode write goes unreported. Any ignored result of these writes should be flagged at build time, and the callers should handle failures so the app knows when the file or keyboard did not take a change.

The mode file's writers all return bool: WritePresentUserMode, WriteUserModeName, WriteUserModeSettings, WriteKeyColour and WriteKeyColours. Nothing stops a caller from discarding that bool. The editor does this in ChooseUserMode, where file.WritePresentUserMode(userMode) is called as a bare statement. In RestoreFromTemplate, the result of files_.ResetModeFile(profile) is ignored too. A failed write therefore leaves ModeFileSaved() reporting whatever it held before. I could audit the call sites by hand once, but that would not catch the next caller to forget. Marking the declarations [[nodiscard]] makes the compiler do that check every time.

I am applying the same marking to the editor's public operations, the keyboard lighting writes and reads, and the macro file Read and Write, so that each dropped result turns into a warning to fix. ChooseUserMode should assign the write's result to modeFileSaved_. RestoreFromTemplate should still send the page, but it must clear modeFileSaved_ after SendPage when the reset failed, because SendPage probably sets that flag itself. Tests should check that ModeFileSaved() is false after a failed reset or a failed present-mode write.